Several test files each define their own copy of the same byte helpers: the Bytes alias, appending a Modbus CRC, building request frames and joining byte strings. The copies can drift apart and add clutter. The tests should share a single definition so that frame building stays consistent across them.

This Write Single Register test over a pty declares its own Bytes alias and a local WithCrc. WithCrc runs CalcCrc16 over the buffer and appends the low byte first, then the high byte. The test includes Crc16.h only for that helper. Other tests repeat the same pieces: WithCrc, Frame built from BuildRequest, Join or Cat for concatenation, and some add Q_DECLARE_METATYPE(Bytes). So the fix is one shared Modbus bytes header that the Modbus tests include. The bootloader tests have no Modbus framing, so they take a plain bytes header instead.

Here I replace the Crc16.h include with the shared header and delete the alias and WithCrc. Altered and the other local helpers stay as they are. The shared WithCrc has to keep the same byte order, and Bytes must stay a std::vector<uint8_t>. If it does, the existing assertions compare byte for byte as before and already pin down the behaviour, so no new test is needed. I should also check that the metatype declaration is made once in the shared header and not repeated elsewhere.